Three screens exist in the project but are never set up when the shell starts: one report form and two timesheet forms. Users cannot open them from the application. They should be created at startup like the other report and timesheet windows, so they are available.

Shell::start creates every form once, up front, and then calls form1_->connectWindows(). It uses create() for ordinary windows and createLayout() for forms that need a layout, such as the reports block Form21, Form16, Form17 and Form20. Form15 from reports and Form30 and Form31 from timesheets are never included or instantiated, so they do not exist at runtime. Anything that refers to them would probably find an empty forms member. The fix is to include their headers and create them in this same sequence. I am not adding a lazy path, because startup creation is the pattern every other form follows.

Form15 sits next to the other report forms, so I give it createLayout(). It goes after Form21 and before Form16. Form31 and Form30 use plain create() and go after Form29. The order of Form31 before Form30 probably matters if Form30 relies on Form31 already existing. I still need to check that against their constructors. All three creations must come before connectWindows(), because it probably wires signals between forms that must already exist. I also need to confirm that the shared forms struct declares Form15, Form30 and Form31. A test should check that after start() returns true, all three forms are non-null and connected.